When the host runs the plug-in, only the plug-in's events reach the log. Its finer traces stay hidden, so a user or maintainer trying to find out what the plug-in is doing has nothing more to go on. The host needs a command-line switch, `--verbose`, that turns on those traces too. The switch should appear in the usage text, and it should work together with the existing modes.

Right now OnInit parses the options, sets m_dumpUi, and picks m_mode from update, probe or run. Nothing ever touches wxLog's trace masks, so whatever the plug-in emits through wxLogTrace under its mask is filtered out. Only its ordinary log messages get through. The plug-in's traces go through the toolkit's log, which is shared with the host, so the host can enable them. The direct way is to call wxLog::AddTraceMask with the same mask constant the plug-in uses. That constant is ROD_TRACE from resources/Trace.h, so I include that header rather than repeating the string. I think a switch is better than reading an environment variable like WXTRACE, because users discover options through Usage() and the help text.

The help text should say where the log lands: standard error and ~/.local/state/roduviriz/. That path is my understanding of where the log is written, and it's worth a check before I commit to it. I also add [--verbose] to the synopsis line in Usage(), outside the mutually exclusive group, since it combines with any mode. The mask has to be added before the plug-in loads, so it belongs in OnInit next to the other parser checks.

A test should confirm two things. With --verbose, wxLog::IsAllowedTraceMask(ROD_TRACE) is true; without it, it is false. The usage string should list the switch.